The removal of blends keeps only the single last removal for one body and one list of faces. Drags of different faces of the same body keep removing the same chains of blends, and each switch between lists throws the kept result away, so the same healing runs again. A healing that was refused because the library left a face of the gap in place is not kept at all. Each of these repeats is slow and gives nothing new. For a given body, a removal of the same faces in the same order should be healed once. The same applies to a refused healing: it should answer with the same refusal afterwards, even when other removals were asked in between. A different removal, or the same faces on another body, still has to be healed.

Today a single LastRemoval holds one body, one face list with its mayBeLocal flag, and the resulting shape and history. Its Made check compares the body with IsEqual, and the faces pairwise in order. This serves one drag that repeats one removal. When the request alternates between two lists on one body, each request overwrites the other's entry, so healing runs every time. A refusal is never stored, so a removal whose healing leaves a face in place is healed anew on every call. The library is deterministic, so these repeats only cost time.

I will keep a set of removals per body: the body once, plus a list of entries found by mayBeLocal and by the same faces in the same order. Order matters because the healing can come out differently when the faces are asked in another order. An entry can also mark a refusal for a face left in place. A refusal stopped at a limit answers only for the call it ran in, so it must not be stored. Neither may a failed removal. The held shapes keep the body's entities alive, so a later body cannot match by reuse. When a different body arrives, the set presumably has to start over; that reset and the call site still need checking.

The test counts healings through HealingsMadeHere on one body with a blend and another face. The two-face removal is refused once with one healing, then refused again with none. The blend alone heals once. Asking each again after the other costs nothing. A second, separate copy of the body still gets one healing. The test also checks that the shape is null exactly when an error is returned.